The command-line tool keeps nothing of what it moves between the PC and the STB. The editor can now keep a copy of every successful transfer next to the side folder, and it says when that copy could not be written. The CLI should be able to do the same when asked. It should tell the user on stderr where the copy went, or why none was written. Before a download, it should name the backup the STB's current settings can be restored from. A failed backup must never change the transfer's outcome or exit code.

Today `RunUpload` builds its `CLinkSession` with only the prompter, so it gets default parts. `RunDownload` fills a `LinkSessionParts` by hand and sets `startDir` from `SideFolderOf(*doc)`. Neither sets a backup folder, so the controllers' backup step has nowhere to write. Nothing reports a backup or a restore point. The session and dialog side is already in place: `LinkSessionParts::backupFolder`, `KeepBackup` (which does nothing when the folder is empty), `Backup()`, `BackupFailure()`, `BackupFailureNote`, and the download controller's `RestorePoint()`. What is missing is the CLI wiring.

I want one helper that builds the parts for both commands from the options. The side folder is the option's value, or `DefaultSideFolder()` when that is empty. The backup folder is `BackupFolderOf` that side folder, and only when backups are requested. This is how the editor's `EditorLinkParts` derives it, so the CLI and the GUI put backups in the same place for the same side folder.

The one real choice is in download. It used to take its start directory from the document via `SideFolderOf(*doc)`. I could keep that and only add the backup folder. But then the backup location would depend on where the input file lives rather than on the side folder the user chose. That means two commands run against the same box could scatter backups. So download now uses the option or default side folder like upload does. This also moves where the download image is written, which I need to check against existing CLI tests and docs.

Reporting goes to stderr so stdout stays clean. After `CloseDialog`, a small reporter prints "backup: PATH" when `Backup()` is set. Otherwise it prints the failure note when `BackupFailure()` is set. When backups are off or the transfer failed, it prints nothing. For upload, the reporter runs before the success check so it is not skipped. For download, after `Open` I print the restore point's path when one exists. The exit code stays driven only by `Success()` and `DownloadResult`, so a backup failure is informative only. The `TransferOptions` struct probably needs the side-folder and backup fields, plus argument parsing, if they don't exist yet.

Tests should pin down several things:
- With backups on, a successful upload and download each print a backup line and leave a file in the backup folder.
- With backups off, nothing is written and no line appears.
- An unwritable backup folder produces the "Backup not written" note with exit code 0.
- A download with an earlier backup present names it as the restore point.
- A failed transfer prints no backup line.